Date columns holding a month and day without a year, such as "03/15", are not read as dates today. Columns holding a month and a four-digit year, such as "03/2024", are not read either. Both forms are common in exported sheets. I want month–day texts resolved in the current year, with the month and day order taken from the column's decision. Month–year texts should resolve to the first of the month, the same way yyyy-mm does. When a month–day text only makes sense with its two numbers swapped, it should fail as a wrong order, not as a bad date. Reading large columns also needs to get cheaper per row.

The resolver turns parsed fields into a day number. In the eNumeric case it always expects three numbers, a b c, and assigns year, month and day by d.uOrder; the kYmd branch, for one, insists that f.na be 2 and f.nc at most 2. A text with only two numbers has nothing in c, so it can't resolve sensibly. The parser side now yields eNumeric with f.nc == 0 for "a b without a year" and a new eMonthYear form for mm/yyyy, so this file needs to accept both.

For the yearless case I take the year from d.iDefaultYear. The survey's likely decision fills that from mThisYear(), and the final decision probably does the same. The only thing the order has to settle is which of a and b is the month. Under kDmy, b is the month and a the day; under every other order the month comes first, year-first columns included, since "MM-DD" is what a yyyy-mm-dd column looks like with its year dropped. I branch on f.nc == 0 before the existing kYmd test so those three-number rules never see a two-number text.

One edge matters for the column decision. If the chosen month lies outside 1..12 but is at most 31, and the chosen day lies in 1..12, then the text is a valid date read the other way round. That should report eReason::eOrder so the decision logic treats it as evidence about order rather than as garbage. Other bad values fall through to mDayNumber as before, which gives eDayInMonth or eNotDate. eMonthYear shares the eYearMonth arm: year and month from f.iYear and f.iMonth, day 1.

On cost, the surrounding work caches per-shape templates and reads every text ahead under a likely decision, so resolution now runs for nearly every row. mResolveOutcome recomputes mDayNumberFromCivil(1000, 1, 1) and (4001, 1, 1) in two places on every call. I replace them with fixed day numbers, kFirstDay = -328716 and kEndDay = 767377, and compare both the plain-number path (as doubles) and the final day-and-time path against them. In mDayNumber I compute the month length directly from cd::mIsLeap and cd::kDaysInMonth instead of calling cd::mMonthLength. I need to confirm kDaysInMonth is visible in the detail namespace, indexed January first, and holds 28 for February, though the February branch avoids relying on that. I could have kept the function calls and trusted the compiler to fold them, but the range check is the contract and fixed literals make it plain; a test must tie the literals to mDayNumberFromCivil so they can't drift. I also reflow the mResolve signature and the eYearFirst arm to the project's formatting.

Elsewhere the parser must really produce f.nc == 0 only for genuine two-number dates, and eMonthYear only when the year has four digits. Any switch on eDateForm, such as the one behind mIsDateForm, shape keys and templates, needs a look for the new enumerator.

Tests should pin down these cases. "03/15" in an MDY column and "15/03" in a DMY column both give 15 March of the default year. "03/15" in a YMD column reads month first. "13/05" in an MDY column fails with eOrder, while "40/05" does not. "29/02" gives eDayInMonth in a non-leap default year. "03/2024" gives 1 March 2024. The boundaries at 1000-01-01 and 4001-01-01 behave exactly as before, and the two constants match mDayNumberFromCivil for those dates.